When a message part is empty but marked compressed, the composer still writes a zlib stream for it. Empty parts should instead go out as length 0 with no stream, keeping the compressed flag, and compressing zero bytes should be refused. Separately, receivers cannot tell whether the bytes received so far hold a whole message, only part of one, or something that will never parse. The client currently guesses with a fixed fragment-size rule. We need a silent, non-copying check that answers this and, when the message is incomplete, gives the smallest total size it can still have.

Today `ComposePart` calls `z_compress` whenever the compressed flag is set. For an empty payload it feeds a static zero byte with length 0, so the part carries a real empty zlib stream. The tests pin this as an 8-byte stream after the prefix. I want an empty payload to always be written as length 0, whatever the flag says, since the reader takes length 0 as empty. To keep that from drifting back, `z_compress` should reject `len == 0` with its existing "NULL parameter!" report and write nothing into the buffer. Its header comment should say so too. Any other caller that compresses possibly empty data probably needs a look. The tests should cover empty compressed head and body, with flags kept as given, and check that each composed case parses back to the same texts. They should also confirm the rejected call leaves `mb->end` at 0.

For completeness I could call `frelk_parse`, but it copies and reports errors, which suits a receive loop badly. The client's 4096-byte fragment rule guesses boundaries from size alone and can get them wrong. So I'll add a check that walks both prefixes the way `frelk_parse` does. It rejects a type above `FRELK_TYPE_BODY` or a format above `FRELK_FORMAT_MAX` as soon as that byte has arrived, even if the prefix is only partial. It then reads the big-endian length at offset 4 and reports incomplete or complete.

On the edges: no bytes, or a null pointer, counts as malformed. Trailing bytes after the body still count as complete. Arithmetic is done in `uint64_t`, so a length of 0xFFFFFFFF cannot wrap. Once the head prefix is whole but the head part is short, `needed` includes the body prefix too, since that is the least size the message can have. Complete does not promise that a compressed part will inflate. Tests should cover each truncation point of a 20-byte message with its exact `needed`, plus a bad type or format in either part and plain JSON text.